GameController exposes a flat mix of getters such as CurrentPosition, ViewColour, GameId, SelectedRow, Entries, Moves and SetupMode. This makes its interface hard to follow. The controller is being split into grouped parts: move history, game info and setup state. Every caller, including the code that builds a board for printing, has to read its data through those grouped parts and still print the same board.

CurrentBoardToPrint fills a Printing::BoardToPrint from the controller's flat getters. It takes the squares from CurrentPosition, sets blackAtBottom when ViewColour is non-zero, and copies GameId. If the game id is -1 it pulls the new-game title and opponent name from OpenNewGameDetails. Then it copies SelectedRow. If that row is between 1 and Entries inclusive, it reads that move's notation and comment from Moves at index row minus one. Those getters are going away from GameController. Positions and the move list now sit behind History(), and the game id and view colour sit behind Info(). So this function has to read through those instead.

The lookup stays exactly the same. Squares come from History().Current(). The row check keeps both inclusive bounds against History().Entries(). The entry comes from History().List() at the same offset. The -1 test now reads Info().gameId. Other callers have to change in the same way: the test recorder's PrintCurrentBoardState, and the set-up test that now checks Setup().Active(). A test should pin that a printed board still carries the right orientation, game id, and the selected row's notation and comment.